The scene tests check that input stays blocked for a timed step by reading the mouse layer before and after some guessed number of seconds. Each test picks its own slack around the edge, so the checks are loose and do not match each other. I want one shared, exact check that input is held for the stated length and then released.

In the circus test, clicking "CATCHER_ADD_NEEDLES" is followed by a check that GetMouseLayer() is 1, then Seconds(1), then a check that it is 0. The only thing this proves is that the block ends somewhere inside that second. Other tests use other slack, such as 0.1 s before and 0.15 s after, or 0.2 s after. None of them pin the real edge, and the margins differ from test to test. I plan to add a shared StepDone(duration) helper. It asserts that input stays blocked until just before the duration ends and is back right after. Because it fails fatally, each call site wraps it in ASSERT_NO_FATAL_FAILURE.

In this test the intended hold is probably 0.5 s, so the call becomes StepDone(0.5f). The next check is still that GetOpenCloseUp() equals kSuitcase. That check needs a look: with a 0.5 s hold it now runs at that point instead of at 1 s. Elsewhere, some of the time that used to sit past the edge stays as an explicit Seconds() call after StepDone.